The code carries several private copies of π. In this drawing and preview file it is a hand-typed literal, and in other files it is an alias of the standard constant. Each copy sits in its own anonymous namespace, so the project has no single source for π. A reader has to check each copy to know they agree. The wanted result is for every angle conversion and arc or circle sweep in this file to use the C++ standard library's π directly, with no file-local constant. The behaviour of the wall direction, arc and circle point generation should not change.

This file defines `kPi` as the decimal literal 3.14159265358979323846 inside its anonymous namespace. It uses `kPi` in six places. `wallDirection` turns `atan2` into degrees. `sweepPoints` turns its step from degrees into radians. `arcPoints` wraps the sweep by full turns until it has the wanted sign. `circlePoints` starts at a quarter of π and asks for a full-turn sweep. Other files in the project keep their own copies too. Some alias `std::numbers::pi` and one uses the same literal, so the constant is written out many times with nothing tying the copies together.

I'll drop the local constant and write `std::numbers::pi` at each use, which means adding `<numbers>` to the includes. One option the code suggests is a shared `kPi` in a common header such as "path/geometry.h". That still adds a project name for something the standard already names, and a reader would have to look up what it means. Another option is to keep an alias per file, as some files do now, but that is exactly the duplication this task is meant to end. Writing the standard name inline is a bit longer but needs no explanation. For full turns I'll write `2 * std::numbers::pi` rather than add a new two-π constant. This file has no such constant, though another file keeps a `kTwoPi`.

The decimal literal should round to the same double as `std::numbers::pi`, so the results should be the same bit for bit. That matters most in `arcPoints`, where the while loops add or subtract full turns until the sweep is strictly negative for clockwise or strictly positive otherwise. Any change in the value of π could move a sweep that lands exactly on a boundary. I'll also check that nothing else in this file still refers to `kPi` once the definition is gone. The build will catch any use I miss. The same cleanup has to happen in the other files that keep a `kPi`, and each of them needs `<numbers>` included where it is not already.

A test should pin the visible geometry. `wallDirection` should give 0 for a zero-length wall and exact degree values for axis-aligned walls. The side it picks should be the same on either side of its 135 and −45 degree limits. `arcPoints` should produce the same point count and end exactly on `p2`, both clockwise and counter-clockwise. `circlePoints` should start at 45 degrees and close on its start point.